Two test files each carry their own copy of the same speed-text pixel counter. It counts pixels of the shown picture that are the text's exact green and sit beside its exact black outline. The copies can drift apart, so that two tests judge "speed text is visible" by different rules. The counting should live in one place that both tests use, and each test should keep its current behaviour.

Today the playback test's SpeedTextPixels takes the MemoryDisplayWindow's Front() picture and returns -1 if there is none. Otherwise it walks the interior pixels, skipping the one-pixel border. It counts each pixel that equals PixelFromRgb(0x00FF00) in the buffer's format and has a pure-black neighbour to the left, right, above or below. The dialog test does exactly the same over the CColorCStatic picture of kDisplay0. The two loops are character-for-character duplicates, and only the way each test obtains the picture differs. So I'll move the loop into a shared helper under common, testutil::SpeedTextPixels, which takes a PixelBuffer.

I keep the helper free of any display type so both callers can use it. I also keep the "no picture yet, return -1" check in each wrapper, since each test finds its picture differently and -1 is that test's own convention. The helper itself only ever returns a count of zero or more. The new header needs a source or inline definition, and it probably has to be added to the test build. The counting rule stays the same: exact green, 4-neighbour black, interior only. The existing assertions that compare these counts should pass unchanged in both test files.